The test helper header declaring the TLS probe class is indented differently from the rest of the codebase. It uses two-space members and access specifiers indented by one space, while other headers use four spaces with flush specifiers. Bring it in line with the shared style so formatting checks and diffs stay clean.

The header declares TlsProbe in namespace test_http. It has a constructor and destructor, deleted copy operations, the accessors port, url, handshakes_begun and handshakes_completed, and a pimpl State behind a unique_ptr. Its body uses two-space member indentation with " public:" and " private:" offset by one space. Several launcher headers follow the same older layout. The lumo sources already use four-space members with flush access specifiers. The project is being moved to that single style, so this header needs the same treatment as the others.

This is layout only. No declaration, signature or comment text changes, and the url comment stays as it is. I could hand-edit this one file, but the style should come from the shared formatter configuration so every file agrees. The other headers and sources therefore get reformatted alongside it. A test needs nothing new: the build should compile unchanged, and a formatter check over the tree should report no differences.